A job's temp folder is treated as the job's own whenever it sits directly in the job's output folder and its name starts with "temp_". Ownership is decided by that check, and an owned folder can be written into or removed recursively. A download list from an older version or a hand edit can therefore point a job at a folder that is not its own, such as a user's "temp_trip 2019" with videos and photos, or another job's temp folder. The job could then delete that folder. Only folders the program actually made for that specific job should ever be written into or removed.

Today `ownsTempFolderLocked` accepts `tempFilePath` when it is non-empty, is a directory and not a symlink, has a last path segment starting with "temp_", and has a canonical parent equal to the job's output folder. `removeTempFolderLocked` then calls `removeRecursively` on anything that passes. `prepareTempPath` uses the same test to decide whether a listed folder can be reused. The whole judgement is by name and place. A folder the user happens to call "temp_something" passes, and so does another job's temp folder in the same output folder. Whatever is inside either one is at risk.

A stricter name pattern, say exactly six random characters the way `QTemporaryDir` produces them, would not help much. A user's folder can still match, and another job's folder matches by construction. What I need is proof of which job made the folder. My plan is to draw a random key when the folder is created: `RandomDraw::keyBytes(16)` as hex. I write it into a small JSON record inside the folder and keep the same key on the job as `tempFolderKey`. The record lives in the folder itself, so it stays with the folder. The list alone cannot grant ownership, because a hand-edited path without the matching record fails the check. I give the record a name with no media suffix so nothing mistakes it for a downloaded file. I write it through `AtomicWrite::writeFile` with owner-only permissions, then read it back to confirm it holds the key.

On reading, `recordedKey` must refuse anything that is not a plain file, including a symlink. A link could lend a folder some other folder's record with the right key in it. I only read the first 4096 bytes, and a missing or malformed record yields an empty key. `ownsTempFolderLocked` then also requires a non-empty `tempFolderKey` and an exact match with the record. A job with no key therefore never owns anything. This covers jobs listed by older versions: they start over in a fresh folder and leave their old one untouched. That is the intended trade.

In `prepareTempPath`, if the folder is made but the record cannot be written or verified, the folder belongs to nobody. I remove the record file and then call `rmdir`. Because `rmdir` only removes an empty directory, nothing else is lost. `tempFilePath` stays empty, so the run fails as it would without a folder. Every place that clears `tempFilePath` must also clear `tempFolderKey`: the gone-folder branch, the foreign-folder branch and `removeTempFolderLocked`. `copyFrom` has to carry the key across. The warning text in `removeTempFolderLocked` should change too, since the reason is no longer only "outside the output folder".

Beyond this file, the key has to survive a restart. The downloading store needs to write `tempFolderKey` and read it back, and it should probably omit the field when it is empty so keyless jobs are written as before. The header needs the new member, and tests that set `tempFilePath` directly will now need to write a matching record and key.

Tests should pin down ownership case by case. A record with the job's key means owned. The following must all mean not owned: another key, no record, a record that is a symlink to a real record elsewhere, a job with no key, and a user's "temp_trip 2019" folder. In every non-owned case the user's files must remain byte for byte. An end-to-end download should also be run with a list naming the download folder, a user's temp_ folder, or another job's folder holding a partial or finished download. Each time the foreign folder must be left as it was, and the other job must still resume from what it kept. `copyFrom` and the store round trip should each carry the key.